A WAV file at a sample rate far from the mixer's can crash the game, and the sound map and WAV checks can only be tested by launching the whole game and reading its messages. I want bad WAV formats refused with a reason instead of crashing, and the map reading, WAV decoding and voice state testable directly.

Today the reading loop lives inside the static readSoundMap, which opens the file, walks its lines through readMapLine and reports the first ignored line. WAV checking only makes sure every RIFF chunk lies within the file. SoundLine is private to the sound source file. So the only test of broken maps and lying WAVs is a whole-game case, SoundMapAndFilesBroken, that matches message text. Such a case is slow, and it cannot cover a format problem whose symptom is a crash.

I will move the loop into a public readSoundMapText that takes the text and returns the ignored count, the first line number and its reason. readSoundMap keeps the file reading and the message. SoundLine moves to the header. A public decodeSound takes the bytes and returns a Mix_Chunk, or null with why set. It also refuses PCM that SDL 1.2 cannot convert and rates outside the bounds the new limits set. A forward declaration of Mix_Chunk keeps SDL out of the header. voicesHeard exposes how many of an event's voices are sounding and not held by the pause. Tests should cover unknown events, short lines, a format chunk under 16 bytes, oversized chunks and out-of-range rates.